When a dialog has a text field and offers only Save and Cancel, like the dialog for naming a new input profile, pressing Return after typing a name does nothing. The user has to reach for the Save button. Return should take the dialog's single choice beside Cancel, so typing a name and pressing Return saves it and the dialog goes away. An alert that offers several choices of equal standing with none marked, such as the popup for a new microphone, should still take Return as nothing. A destructive action should never be taken by Return unless it is the marked one.

Today `UIAlertController::actionForKey` answers Return with `preferredAction_`, or with the one action of an acknowledgement, and with nothing else. When no action is marked, Return finds no action in an alert of more than one action. The naming dialog marks none, so Return leaves it standing. The current naming-dialog test even asserts this with the message "Return does nothing here". The rule is too strict. A dialog with one real choice and a Cancel has an obvious default, and users expect Return to take it.

I'll keep the marked action first. When none is marked, I'll walk `actions_`, skip those of Cancel style, and remember the one choice left. If a second non-cancel action turns up, there is no default and I return nullptr. This keeps "Create a new profile" / "Use the built-in microphone" inert. If exactly one choice remains and it is not Destructive, that is Return's action. One alternative is to fall back to the first action of Default style, but that makes the first of several equal choices a default just because of the order it was added in, which is the behaviour the old comment warned against. Counting choices avoids that. Action sheets keep their branch, so Return there still finds nothing.

There are a few edge cases. A single OK with no cancel counts as one choice, so Return still does OK, consistent with the acknowledgement rule. An alert with only a Cancel action finds no choice, but as an acknowledgement of one action Return still does that Cancel action. A lone Destructive choice beside Cancel stays unreachable by Return. The header comment describing the key rules needs rewording to say "or else the one choice beside its cancel action".

For tests, the naming-dialog case should type "Desk headset", press Return, and expect the dialog gone with the profile named that. The caret-correction test can save through Return instead of pressing Save. In the alert fixture, Save+Cancel unmarked should now run Save on Return and dismiss. A third default action ("Save a copy") should bring back the old "Return does nothing, field keeps editing" behaviour.